When a batch is planned, each data file's identity is looked up more than once: once to index the data files, and again every time an output is checked against them. If a file changes between those lookups, the same run can judge that file in two different ways. Each data file should be identified once, and that single answer should govern every decision the plan makes about it.

Right now PlanBatch calls IdentityOf on every data file to fill dataFiles, mapping each identity to the first index that has it. Then, for every output that matches an entry whose index j is not k, it calls IdentityOf again on both files[j] and files[k] to decide whether the output is k's own data file or another name for it. Those repeated filesystem queries cost time. Worse, they can disagree with the identities already stored in the map. A data file replaced or renamed partway through could be found through the map and then judged to be someone else's data file, or the other way round. I want to keep one vector of optional identities, aligned with files, and build the map from it. The later comparison should read from the same vector.

With the stored vector, the separate j == k test is no longer needed, because an entry always equals itself. Since j comes from the map, dataIdentities[j] is always engaged. If k could not be identified, its nullopt compares unequal, which is the right result. IsSameFile is moving to IdentityOf at the same time, so both places should probably share one notion of sameness. Its Name.empty() guard still needs a look to confirm it fits with what gets stored here. Tests should cover three cases: a result path that is the file's own data file; a second hard-linked name whose output points at the first name; and a data file that cannot be identified at all.